The CLI's `areas` command already reports an area's `title`, but `edit --set N FIELD=VALUE` only accepts href, alt, target, over and out, so a title cannot be set from the command line. Allow `--set N title=...` so titles can be edited like the other fields.

Today the `edit` command's `--set` accepts only href, alt, target, over and out, as its usage text says. The `areas` output already carries a `title` key when the page has one, so reading a title works but writing it does not. I need to teach the field parser behind `--set` to accept `title` and route it to the area's title setter. I still need to look at how the other fields are dispatched so this one follows the same path. I also need to add `title` to the field list in `kUsage` so the help stays accurate.

For the test, I'll extend the existing `AreasShowATitleOnlyWhereThePageHasOne` case rather than build a new fixture, since that page already has a titled area. I'll run `edit page --set 2 title=Gate -o out.htm`, expect exit status 0, and read the output file back in binary mode. The check is that the exact attribute run `HREF="b.htm" ALT="Beta" TITLE="Gate">` appears. That pins three things: the index refers to the right area, the attribute is written in uppercase, and it comes after ALT while the other attributes are kept.